The preferences test still unpacks a raw variant (pointer or error string) returned by Preferences::instance(). The codebase now reports failures through one shared result type. The test should follow that convention, so it keeps compiling and reads the same way as the other store and startup tests.

Today load() asks Preferences::instance() for a variant and checks it with Q_ASSERT on holds_alternative<Preferences*>, then calls std::get. In a release build the assert disappears, so a failed load turns into a bad_variant_access with no message. The data-driven loading test compares holds_alternative with the expected flag and pulls out the error string or the pointer with std::get. Preferences::instance() now probably returns Result<Preferences*>, like Box::open and startup::run, so the test has to change with it.

For load() I want qFatal that prints result.error(), so a broken fixture says why it broke in any build. The loading test should compare result.ok() against `loads`. On failure it should check that error() still names prefsPath() and that the bad file is left as it was. On success it should check, through the dereferenced pointer, that the isDarkTheme key is absent. The assertions stay the same. Only the way the outcome is accessed changes.